Some files get counted even though their count probably misses what their owner expects: text stored in UTF-16, binary files, and PDFs made of pictures with no text. Today the run gives no sign of this. Users want a warning for each such file, on standard error and in JSON reports, so they can check those numbers. They also want a `--quiet` option that keeps the warnings off standard error.

This header defines the report types. Right now a ReportEntry carries only the index, name, relative path, word count and creation time, and NotCounted lists only the files that got no line. A file that was counted but looks suspect has nowhere to record that. The warnings come from the file's first bytes or from the content source's notes, such as NoTextLayer. They live in a FileWarnings value in count/FileWarnings.h. I include that header here and give ReportEntry a warnings field, so a format like JSON can write them per line. I also add a Warned struct next to NotCounted, holding the listed name and its warnings.

CountResult then collects these in list order. addEntry appends one only when the warnings are non-empty, and the CLI prints them unless --quiet is set. I keep a separate list rather than filtering the full entries, because those entries are only kept when keepEntries is asked for. The parallel path has to read enough head bytes for the warning check. Tests should cover a scanned PDF, which has the note, and an ordinary PDF and DOCX, which do not.